The first history query after the log file is opened stalls the periodic logger. That query sorts out where the ring is in time order with one pass over every slot in use, and it does so under the log lock. For a full log this takes tens of milliseconds, and the main thread's Append waits behind it. The goal is that no history query pays for that pass, so that the log lock is only ever held for bounded, short work. This matters more now that Append no longer holds ServerLock and is expected to wait only briefly for a reader's search.

Right now `ReadLocked` first calls `PageInForOrder`. If the log is open and `order_` is not yet known, that function opens a reader on the file and, without the lock, reads the header and the used slots into the page cache. `ReadLocked` then takes the log lock and calls `Order()`, which builds the `RecordOrder` lazily on that first call. The page-in keeps the pass from hitting a cold disk, but the pass itself still runs under the log lock. So whichever reader comes first holds the lock for a full scan, and Append has to wait for it. The page-in also opens a second reader and copies the file through a buffer of `LogCopy::kReadChunk` bytes for every first query, which is extra code with its own failure path.

My plan is to build the order in `Open` instead. At that point `Open` has the new `file`, `header` and `records` in local variables, and no other thread can see them until they are assigned under the mutex. I can build a local `RecordOrder` there with `order.Build(header, records, slots)` and then, under the lock, publish `file_`, `header_`, `records_` and `order_ = std::move(order)` together. The scan and the first read of the file from disk both happen outside the log lock, and no reader can ever see an unbuilt order. That makes `PageInForOrder` pointless, so I'll delete it and the call to it in `ReadLocked`. I also need the slot count for a file that isn't in `file_` yet, so I'll move the arithmetic in `MappedSlots` into a private static `MappedSlotsOf(const MappedFile&)` and have `MappedSlots` call it. That keeps both places on the same bound.

I rejected two other approaches. One is to keep the lazy build and only improve the page-in, but the pass would still hold the lock. The other is to build on a background thread, which adds a state where the order is still being built and a handoff, all for work that `Open` can just do inline. Open is rare: it happens at registration, from the settings dialog, and at start-up. Putting the cost there is the right trade, although I should check how long the main thread holds ServerLock across it.

For edge cases, the reset path sets `count = 0`, so `Build` walks nothing. For a ring that has wrapped, `Build` has to cover all `capacity` slots, bounded by the mapped slots and not by the header. Whatever `Build` computes for the mapping is what readers use, and Append keeps it current after that. I'll also update the comments: the header's lock description, the `View::order` and `Order()` comments that say "built by the first ReadLocked", and the thread list, which now says that Append runs without ServerLock and may wait for a reader's search.

A test should pin down that a built order gives the same answers as the plain walk on rings whose clock sometimes goes back. The cases are: random capacities and append counts; `Build`, then checking that the order is `Usable`; `SamplesSince` with the order against the model's `Since`; and `VisitHistory` in first-in-hour and window modes, with the order and with `nullptr`. Those should cover the stretch-by-stretch bisection across every descent.